In a narrow terminal, the event table spends 36 columns on each id, so the event name gets squeezed or lines wrap. The table stays hard to read. In narrow terminals the table should show only the first few characters of each id. Commands such as show, push, pull, sync, remove and open should accept those first characters wherever a full id is expected, so the short form can be copied and used directly.

Today `RecordFormat::table` always reserves 36 columns for the id, passed through `fit`, plus fixed widths for time, kind, access and where. The name gets whatever is left of the line, but never fewer than 10 columns. On a narrow terminal the full id dominates the line. Shortening it only helps if users can act on what they see, so the same change has to make the session resolve prefixes. I will replace `haveAll` with a `resolve` that completes each id in place. A prefix of at least four characters that matches exactly one event is completed to that event's id. If the prefix matches none, or more than one, the command reports which case it is and fails. Every command that called `haveAll` then has to work on its own copy of the arguments.

In the table, I pick a short id of 8 characters whenever the width is positive but below what a full id, the other columns and a 20-column minimum name would need. I also narrow access and where from 7 to 6, which probably still fits their values. The id is cut with a plain `substr` rather than `fit`, because the shown text must be an exact prefix that a command will accept; `fit` may add something to the text it shortens. With no width, ids stay full and names unfitted. Tests should check that `show` accepts an 8-character prefix, that an ambiguous prefix is reported, and that a narrow table prints 8-character ids.